When playback is paused or reaches the end, the reported heard position stays a device period behind where the sound actually stopped. It should match the last frame played out, so the playhead and anything that reads the position line up with what the user heard.

Today HeardSeconds, when a live renderer exists, takes the bytes the output stream has consumed, turns them into frames (taken / 4) and always subtracts audio::kDevicePeriodFrames, clamped at zero. The result is mapped back through FLive->SourceFrameOf to source bytes. Subtracting a device period is right while the device is playing, because that much is still queued in its buffer. Once the output stream is paused or has ended, though, the device has already played out everything it took. The constant subtraction then leaves the reported position short by one period, at exactly the moment the display is most likely to be read.

I'll check BASS_ChannelIsActive on dwOutStream() and subtract the period only when it returns BASS_ACTIVE_PLAYING. The clamp at zero, the mapping back through SourceFrameOf, and the fallback to the source position without a live renderer stay as they are. The header comment needs to say that the period lag applies only while playing. A test should pause mid-stream and expect the position to equal the consumed frames mapped back to the source. While playing, it should still expect the one-period lag.